When a test drives a `headless::Program` and fails or throws while the program's loop still runs, the `Program` destructor waits forever for the GUI thread, so the whole run hangs until the test runner's timeout and the real failure is lost. `Join` can also wait without end. Instead, a program still running at that point should be asked to end the way closing its main form would. If it does not end within a bounded time, the process should say why and exit failed. Each new program should start clean, without input or errors left by an earlier one. Calls that find no loop to serve them should fail with a distinct error. Tests also need a way to wait until everything they queued has taken effect.

Today the constructor starts the GUI thread, waits for it to take the screen, and returns. The destructor just calls `Join`, and `Join` joins the thread unconditionally before `TakeScreen` gives the screen back to the test thread. The GUI thread only finishes when `program` returns, which happens when its loop ends. So a test that leaves its main window open, by returning early, failing an assertion or raising, blocks in the destructor with nothing to stop it. There is a smaller bug too. The thread captures `taken` by reference, and that promise lives on the constructor's stack. `set_value` can still be touching it after `screenTaken.wait()` has woken the constructor and it has returned.

I want the destructor to end the program itself, as its own main form would, by posting `Application.Terminate()` through the screen. I won't detach the thread. A detached GUI thread would keep the screen, and every later test would run against it. I won't throw from the destructor either, because during unwinding that terminates with no useful message. The thread gets a second promise, `ended`, which it sets after `LeaveScreen`, and the object keeps its future. A single deadline, now plus `limit_`, bounds both asking and waiting. If the program has not ended by then, I flush stdout and print to stderr why the process is stopping, then call `std::_Exit(EXIT_FAILURE)`. I probably want `_Exit` rather than `exit`, because static destructors should not run while the GUI thread still holds shared state. `Join` gets the same bound and raises `std::runtime_error`, since a test that calls it can handle that. Both paths share `TakeScreenBack`.

The screen layer has to support this. `OnScreen` needs an optional deadline and has to report whether the look actually ran. The tricky case is a look the loop has already taken when the deadline passes. It runs on the caller's stack, so I can return false only if I can still erase it from the queue; otherwise I must wait for it. A loop that ended a moment ago is covered too. I check `ended_` first, and `LeaveScreen` marks queued looks done without setting `ran`. The old `ended` flag also treated "loop not started yet" like a running loop. Splitting out `TakeLooks`, which the thread calls once the loop is about to run, fixes that. `TakeScreen` becomes a no-op when called again by the thread that already holds the screen, which keeps `takesLooks` set when that thread calls it again.

Errors: every driver call goes through a local `Look`, which raises `TNoLoop` when `OnScreen` returns false. `TNoLoop` is a `std::logic_error`, declared in the driver header so tests can catch it. The string error that `LeaveScreen` used to plant in pending looks goes away. `WaitForLoop` queues an empty look so a test can wait for the loop to catch up. On the GUI thread no loop could serve it, so it raises `TNoLoop` instead of returning at once.

Leftovers: a program that failed can leave queued keys and parked exceptions behind. The new thread calls `ClearQueue` and drains `TakeParkedException` before running `program`. Both promises move into the thread's lambda, so they live as long as the thread needs them.

Tests should check these cases. A program whose test throws with the main form open ends through Terminate well inside the limit, and the screen returns to the test thread. `Join` on a program that never closes raises after a short limit. Calls made after the program ended, and `WaitForLoop` on the GUI thread, raise `TNoLoop`. A second program sees no input and no parked error from the first. The `_Exit` path probably needs a death-style test in its own process.